Today, looking up the system DNS resolvers blocks whichever thread calls it. That thread waits for a D-Bus exchange with systemd-resolved and for a netlink route dump, and in the provider that thread is an I/O thread. The netlink dump also has no time limit, so a stuck dump can hang the lookup forever. The lookup should run off the caller's thread and give a result the caller can await. It should share the run's one thread for blocking platform calls. Every blocking step should be bounded so a hung call fails the lookup instead of stalling the tunnel.

Right now `systemDNSResolvers` is synchronous and blocks on `ResolvedClient` D-Bus calls and the netlink dump in `defaultRouteLink`. A header comment says it blocks "for a D-Bus call and a netlink dump at most". The netlink socket has no receive timeout, so a dump that never finishes blocks `recv` indefinitely. My plan is to make the interface method return a `runtime::Task` and hand the real work to a `BlockingWorker`, which the settings applier also now uses. I will keep the synchronous body as `lookupNow` so the namespace test can still call it directly inside `ns->run`. The task takes `fallback` by value because a coroutine cannot safely hold a reference that may dangle. It also copies the worker shared_ptr into a local so the worker outlives the coroutine's wait even if the options change. Inside the lambda I still capture `this`, so the resolvers object must outlive the awaited task; the provider holds it by shared_ptr. If no worker is supplied, the constructor makes one, so the default constructor still works.

For the netlink dump I set `SO_RCVTIMEO` to two seconds on the socket. A timeout then surfaces as a receive error, which the existing error handling around the lookup should turn into the fallback. I still need to confirm that path. `FixedSystemResolvers` only needs to `co_return`. A test should pin down that `lookupNow` still prefers the default-route link, then the global servers, then the fallback. Ideally another test checks that the task completes on the worker rather than the caller's thread.